The driver subcommands (layernorm, layer, mlp, encoder, attention) accept configurations that break the library's rules for their fields, and nothing tells the user so at the command line. Such configurations should be rejected up front with a clear error and a failing exit status.

Today run_layernorm parses its arguments, stores the epsilon bits and calls spread_over_tiles. It then goes straight to printing its report and on into the library, whatever values the fields hold. The other subcommands do the same. So a field the library cannot honour only shows up later, or not at all. I am adding a shared header, field_rules.hpp, with one check per command. Each check returns an optional message. The command reports that message through report_error and returns its status. That gives one place to state the rules, not scattered ad hoc ifs.

For layernorm the check runs after spread_over_tiles, so it sees the tile count actually chosen. It also receives the raw epsilon text next to the config, probably so its message can quote what the user typed. The header comment in commands.hpp has to say that a broken rule now exits with 1, not 2, because the line itself parsed fine. Tests should pin that status, the "layernorm" prefix on the error, and the fact that no report is printed.